Import cost should follow what a file actually contains, not the width it claims. Today a CSV or spreadsheet can claim a huge number of columns, for example one cell far to the right or one very wide first record. The parser then builds one column entry for every claimed position before the 100-mapping limit rejects the file. That wastes memory and time. Files wider than the limit should still be refused with the same "File contains N mappings; the maximum is 100." message. N should still report the real width.

Right now `ParsedImport` keeps only `columns` and `warnings`, and the limit check compares `columns.size()` against the maximum, which lives in another header. Before that check runs, `cell_to_text` reserves and loops over `range.width`, and `parse_csv` loops up to the widest record. So a sheet with a cell near its last column, or a CSV with a wide record, allocates a `ParsedColumn` per claimed column only to be rejected. I'll move `kMaxImportColumns` into this parse header so the readers can see it.

The parsers should then materialize at most that many columns and count the rest in a new `unlisted_columns` field. A `column_count()` helper gives the limit check the true width. For the workbook path, `cell_to_text` should iterate `range.kept_cols()` rather than `range.width`, and the range builder must also stop storing cells past the kept band. CSV takes its width from the first record's field count, and the reader is capped too. The check and its message switch to `column_count()`. Tests should pin three cases: a 256-column xls still reports 256 mappings; a cell outside the sheet still gives its sheet error; and an xls with millions of empty shared strings and a sparse wide cell imports cheaply as one column.